The morph-function classes still use the old TKep-prefixed type names and PascalCase public fields (StartPosition, Value, EndingMode, and so on). This is out of step with the rest of the sw::fx code and its snake_case member style. Rename them consistently. Serialized class names and the XML/parameter names must stay exactly as they are, so saved data keeps loading.

Right now TKepParabolicFunc derives from TKepMorphFunc and overrides Create and Assign in terms of TKepBaseObject. It exposes StartPosition, StartVelocity and Acceleration as public fields. I'm renaming the class to ParabolicFunc over MorphFunc and BaseObject. The fields become start_position, start_velocity and acceleration. The constant and piecewise functions get the same treatment, and the XML reader moves to core::XmlTag. Once the names are shorter, Create fits on one line.

The string-facing names have to stay fixed. kClassName remains "TKepParabolicFunc", and GetParamIdx still matches "StartPosition", "StartVelocity" and "Acceleration". ReadParabolic still reads those same child tags. Serialized or scripted references therefore still resolve. Every use of the old identifiers has to follow: the Assign, SetParam and GetValue bodies, the tag reader, and probably other callers, which I still need to check. PeriodicFunc's Terms looks untouched, so that is left for later. A test should round-trip a parabolic function through XML and through SetParam, and confirm ClassName still returns the legacy string.